Kestrilon has no way to play a shared game of the day. Every game starts from whatever seed the random source holds, so two players' scores on the same day are never from the same start and can't fairly be compared. Watching a replay is also stuck at real time, which makes long games tedious to review. I'd like the command line to offer today's game, the same start for everyone by the UTC date, and a way to watch a replay at 2x or 4x. Any misuse should fail with a clear usage error, and the help text should document both.

Today the command-line parser knows --scale, --mute and --replay plus the exit-only options. A play run either records fresh games or plays back one replay first. Nothing in CommandLine says anything about the day or the pace. The usage text lists only those options and the fire, move and mute keys.

I'll add two fields to CommandLine: a daily flag and a watchPace, defaulting to 1. The composition root turns these into a day seed and a pace for GameKeys. So the parser only has to read and validate. --daily takes no value. --speed takes exactly "1", "2" or "4", and I store the digit as a uint32 with pace[0] - '0'. A missing value gets "--speed needs 1, 2 or 4". Any other value is quoted back in the error. I'll compare exact strings rather than parse a number, so forms like "02" or "4.0" are refused.

A pace with no replay to watch is meaningless, and the flags can come in any order. So I'll note speedGiven inside the loop and check it against result.replay only after the loop ends. Catching it at --speed itself would wrongly reject "--speed 2 --replay best". An empty replay name still counts as named, since result.replay holds a value, so the check passes and the later failure to watch it stays where it was.

The --daily together with --replay case needs no error here. The replay game uses its own seed, and the day seed applies only to the games after it. The help text needs the new synopsis line and both option descriptions. It should also say that 1, 2 and 4 change the pace while a replay plays, presumably handled in the watch-pace layer; I should check that this is wired there.

Tests should pin down several cases:
- --daily sets daily.
- --speed 2 and --speed 4, each with --replay, set watchPace.
- --speed before --replay is accepted.
- --speed with no value, --speed 3, and --speed 2 with no --replay each give the usage exit code, 2.
- watchPace stays 1 when --speed is left out.